When recording is started and the wave input opens but the device then fails (for example, WaveInStart reports that the device is gone), the snoop window shows the error yet leaves its buttons and record timer as if recording were running. The buttons should return to idle with the timer off. Buffer delivery on the input's thread should also stop relying on state that another thread writes.

Today HandleDone runs on the input's thread and decides whether to deliver a buffer by reading state_.started. Start, FinishStop and CloseWith write that field from the owning thread, and nothing orders the read against those writes. So I want a separate std::atomic<bool> accepting_ that only says whether handlers deliver. I prefer that to making the whole state struct atomic, because state_ is read in many places as ordinary state. Start sets the flag right after started becomes true, before Started() is announced. FinishStop clears it, and so does CloseWith, after StopThread and the stream reset. The check in HandleDone then reads accepting_ together with handlerFailed_.

The window half is separate. The recorder announces its start once the input opens, so a failure after that point leaves the buttons in the recording layout. In the catch block of Run, if the input is no longer open and buttons_.record is false, I call buttons_.Stopped() and ShowButtons(). Whether every failed-start path really closes the input still needs a look. The test makes the device's Start call fail. It then checks the error label text, that the buttons are back to idle, that the record timer is disabled, and that no prompter message appears.